When the yield report covers only a few hours, the hourly chart comes out as a narrow SVG. Its width follows the number of bars and nothing else, so a short run gives a cramped, stubby picture. In the HTML table, cells also wrap their contents onto several lines in narrow layouts. The chart should have a sensible minimum width, and table cells should stay on one line, so short reports still read cleanly.

Right now Chart computes width as left + bar × span.size() + 20. For a handful of hours, with bar at 16 and left at 40, that is only a little over a hundred pixels. The height stays fixed at top + height + 50, so a short span gives a tall, thin SVG. The axis labels and legend probably don't fit comfortably at that size either. The simplest fix is to clamp width from below with std::max against 480. The bars keep their per-hour width and stay anchored at left, so they simply leave empty space on the right. I'm not stretching bar to fill the space, because that would change the bar geometry and any label spacing derived from it. Spans past roughly 26 hours (or past 70 once the bars narrow to 6 above 48 hours) are unaffected, since above the floor the formula wins exactly as before. I should check whether anything else in Chart (gridlines or a legend) uses width to span the plot, because those would now extend across the padded area. That is probably fine, but it needs a look.

For the table, the th, td rule gets white-space: nowrap, so hour labels and numbers don't wrap. A test should pin the svg width attribute to 480 for a one-hour span. It should also confirm that a span long enough to exceed the floor keeps the computed width.